When a VST3 session is saved while a program other than the first is selected, and that program's parameters have been edited, reopening the session should bring back that same program with the edited values. It should not fall back to program 0 or to the program's factory settings. Nothing checks this round trip today, and users expect a saved project to sound exactly as it did when they saved it.

The existing state-hosting tests cover refusing a bad VST3 state, but none of them saves on a non-default program. The failure I want to guard against is the order of restoration. If the host-side state restores the parameter values first and then selects the program, selecting program 3 could overwrite the edits with that program's factory settings. If the program index is not carried at all, the plugin reopens on program 0. So I'm adding a test built from the existing helpers, prepared, deliver, stateOf, valuesOf and render, rather than adding a new harness. It takes formats()[0], requires at least 5 programs, switches to program 3 and changes feedback and delay1. It captures the values and state, loads them into a second instance and checks getCurrentProgram is 3, the values match, and 16 rendered samples match. A third, untouched instance must differ from those values, so the test cannot pass just because the edits equal the defaults.

I still need to confirm where the state writes and reads the program index, and fix the order there if the test fails. Separately, the shared value-family templates compare a step-function pointer with null inside a constexpr initializer. Sanitizer builds reject that, so the null case moves into a template specialisation so the suite builds under sanitizer settings too.